The status-file numbers for the run report (111) and the end report (114) are written out as raw literals in several places. This FX-history collector, the company-page and price collectors and the judge part each keep private kRunReport/kEndReport copies, and the failure reporter and file-reset code hard-code them too. These numbers should be defined once and shared, so they cannot drift apart and readers can see which file each one means.

Right now this collector defines kRunReport = 111 and kEndReport = 114 in its anonymous namespace. It passes them to common::SetTaskDetailStatus: 111 with "B" just before paging starts, and 114 with the end code after CollectHistory returns. ReportTaskFailed picks between the same two bare numbers based on TaskPhase. It has to agree with every collector about which file is which, and nothing enforces that. The fix is a shared header, common/files/file_numbers.h, that gives named constants in a common::file_number namespace. I include it here, drop the local definitions, and use common::file_number::kRunReport and kEndReport.

I could move only these two constants into some existing common header. But the reset code and CFCDM82M also list 112, 113, 100, 102 and others as bare numbers. A single header for all file numbers lets every one of those sites name them in the same way, so I am converting those sites as well. The values must stay exactly 111 and 114, so behaviour does not change. A test should check that the status calls still target those two files, and that the reset list still holds the same set of numbers in the same order.